Some end-to-end tests start the service and the command-line tool as a different user, but they point that user at the programs in the build folder. When the build folder sits somewhere that user cannot reach, such as a private home, these tests fail for reasons that have nothing to do with what they check. The user-namespace test should run the same built programs from a place the other user can actually execute, like the other tests that switch users.

At present the user-namespace test starts the service with `asUser({fs::canonical(ORVIA_SERVICE_PATH).string()})` and runs `status` and `hook --agent claude` through `toolPath()`, both directly and wrapped by `inNamespace`. Those are build-tree paths. They only work if every folder above them can be traversed by the account `asUser` switches to. So the test quietly depends on where the checkout lives, not on whether status and hooks reach the service from inside a namespace. The private-group and own-user tests have the same dependency, and I am moving them together. Another end-to-end test already has a local `place` helper that hard-links or copies a program. That is a sign the answer belongs in a shared object and not in per-test helpers.

I will build one `ProgramsForAnotherUser` at the start of the test. I will take `programs.service()` for the owned service process and `programs.tool()` for every tool command, including the namespaced hook. That keeps the service and the client on the same placed copies. I drop the `ToolUnderTest.hpp` include here, since nothing in this file uses `toolPath()` any longer. The object probably places the programs in a folder the other user can read and execute, and removes them when it is destroyed. How it does that still needs a look. The existing skip for an untrusted parent folder stays as it is. The test's checks stay the same: status succeeds both outside and inside the namespace with matching output, and afterwards the hook makes "Claude" appear in the status output.